The table-driven tests declare a local `Case` struct and then, as a separate statement, a `const Case cases[]` array. This two-step form is repeated across many test files. It should become one consistent, more compact idiom in which the type and its const table are declared together. Test behaviour must stay the same.

In tests like `FDualList.LinkingOperations` and `FSortedList.EqualKeysKeepArrivalOrder`, a local struct `Case` is defined and closed. A separate statement then declares `const Case cases[] = {...}`. The struct name exists only to feed that second declaration. The same shape repeats in the event, timer, multiplexer, tracer, link and other test files. I want one idiom everywhere: `const struct Case { ... } cases[] = { ... };`. It declares the type and the const array in one statement, so there is nothing separate to keep in sync. I keep the `Case` name because the loops probably still refer to it, for example as `const Case& c`. Const-qualifying the declaration leaves the element type `const Case`, so the array stays read-only, as before.

This is a pure refactor. The member lists, initializers and test logic stay untouched. Aggregate initialization of `cases[]` works the same way, including members like `std::vector` and `std::function`. The existing tests are the check: they should compile and pass with the same results. No new test is needed.